When a skin is switched on with a toggle key, either the built-in Shift+Z or a script key bound to the skintoggle action, it should stay over the picture until the same key is pressed again. Today the skin fades out after a few seconds even though the engine still counts it as on. The next press then "switches off" something that is already gone, so it takes two presses to bring it back. A toggle should mean on until toggled off, for both kinds of key.

In the script-key actions, actSkinToggle clears the slot when skinOn is set and otherwise falls through to actSkin. That calls start() on the skin's fader, so the skin rises, holds on the shared clock and then falls like any keyed flash. Once the fade ends, skinOn[slot] is still true but nothing is drawn. This is the cause: a toggle uses a fader that is built to end on its own. The built-in Shift+Z probably goes through the same kind of start, but I still need to check the key handler to be sure. I don't want to make the hold very long, because the skin would still fade out in the end. I also don't want to touch start() for every skin, because plain skin keys should keep fading.

So I'm pulling the skin actions out into startKeyedSkin, which keeps the old rise-hold-fall, and toggleKeyedSkin. The toggle either clears the fader or starts it in a mode that holds at full alpha with no end, and it sets skinOn and skinKeyed as before. actSkin and actSkinToggle become one-line calls, and the Shift+Z path should call toggleKeyedSkin for its own slot so that both keys behave the same. I also need to check that the frame which switches off a faded-out skin doesn't treat a held skin as finished.

The test should run both cases: Shift+Z on slot 12, and a one-row keyMap binding 'T' to skintoggle on slot 5. For each, it taps the key once and runs three seconds of paced updateFadersAt ticks at SHOW_TICK_RATE. It then renders over black and reads the centre pixel, which must still be bright, and skinOn must still be true. A second tap must leave the centre dark and skinOn false.